When the app fetches a text answer (a search page, a category listing, a watch page), it keeps reading into memory for as long as the server keeps sending. A broken or hostile server that streams without end can exhaust memory, and the user only sees a generic connection failure. Text answers should stop at a configurable size (16 MiB by default), and the user should be told that the answer was too large. Song downloads must stay unlimited.

FetchText collects the whole answer in a QByteArray. The Chunk handler appends every chunk and reports progress, with no ceiling at all. BodyStart only refuses a missing Content-Length when the request is BinaryData. So an answer with no length, or an announced huge one, is read until memory or the connection gives out. When it fails, nothing distinguishes "too big" from any other failure.

I'll carry the limit on the request as MaxTextBytes rather than reading settings inside the worker. The settings are read on the main thread when the request is built, through a static TextSizeLimit(). It takes the MiB value from the settings and falls back to 16 MiB when the value is zero or negative. The worker treats a non-positive MaxTextBytes as "no limit", so file fetches that never set it are unaffected. I check at two points. BodyStart fails at once when an announced Content-Length exceeds the limit, so nothing is read. Chunk fails when body.size() plus the incoming chunk would exceed it, which catches answers without a length. I test the buffered size rather than FBytesReaded because the buffer is what grows. Both paths go through one lambda that sets FTooLarge and logs the limit. A body of exactly the limit still passes.

The callers have to change too. The single downloader and the download item set the limit only for text fetches, and the downloader passes TooLarge on so the search view can name the cause in its message. Tests should cover these cases: an endless stream with no length, an announced length over the limit, an unannounced length over the limit, exactly the limit succeeding, and a file larger than the limit still arriving whole.